Today decimal-diff can only draw one directory's comparison, and only when a single directory is given. In a CI batch run over many directories, nobody can see a picture of the directories that failed. Each failed directory should get its own image in a chosen directory, and the JUnit report should name that image so CI views can show it beside the failing case.

The parser already takes --plot for one file and rejects it when more than one DIR is given, because it draws a single comparison. Loosening --plot itself would change what it means, so I'm adding a separate option, --plot-dir=DIR. It goes into the long-option table with its own option_id, and its argument goes through parse_file_name like the other destinations. It writes into batch.plot_dir. The --help text has to say that it draws each failed directory, only the first 100 (plot_dir_limit), as DIR/NAME.png, and that the JUnit report names the file. The option list test holds --help, the manual page and completion to the option list, so those probably need the entry too.

Giving both --plot and --plot-dir is ambiguous about where pictures go, so I reject that combination after the directories are collected. The message is "--plot and --plot-dir both draw: give one of them". The usage test should pin that exact text. The batch side handles creating the directory, making names unique ("x y" and "x_y" both map to x_y.png), and adding the attachment line. Its test should check that only failed directories get a PNG and that the names stay distinct.